On the part form, the cost, price, quantity and delivery-time fields are repaired on every keystroke. Typed characters can vanish, and a half-typed entry can jump back to the default text. Close, Esc, the close box and the previous/next buttons also throw away edits without asking. A bad number at save time gets only a generic "incomplete" message.

Users need to type freely, with the unit and format added when they leave a field. The form should ask before edits are lost. When a number is refused, the message should say why and put the user back in that field.

Today every line edit on Partpage is connected through textChanged to applyInputRule. For cost and price it runs repairMoney, for quantity repairQuantity, and for delivery repairDelivery. Whenever the repaired text differs, it writes that text back. If the result is the placeholder, it selects the placeholder's number, so a user who is part-way through something the rule dislikes sees the entry replaced. Because setText fires textChanged again, the rule runs in a loop until the text is at rest. Neither the Close button nor reject() checks anything: both just unload(). step() moves the recordset and shows another part, and the current edits are silently gone.

The cause is repairing while the user is still typing. I want typing left alone. For the number fields, which partrules::isNumberField will identify, I connect editingFinished to an applyForm that writes partrules::formed(index, text) only when it differs. The settings dialog is moving the same way, with units added when the field is left so a typed unit is not doubled, and I want the two forms to behave alike.

The one repair worth keeping is on delivery time. Backspacing into "days" should bring the letters back. I only do that on a real deletion. textChanged keeps the previous and current text, and textEdited calls restoreDays. Because I cannot rely on which of the two signals fires first, restoreDays takes the "before" text from whichever snapshot does not already equal the current text. If the text did not shrink, it does nothing. Otherwise it asks partrules::restoredDays and, if that changes anything, sets the text, keeps the cursor where the user deleted, and calls setModified(true), since setText clears the modified flag and editingFinished handling may depend on it.

For unsaved work I snapshot all field texts and picture_ in rememberShown(), called at the end of showpart() and of the new-part branch of load(). I call it after the default quantity, the "no date" text and the next number are filled in, so those defaults never count as edits. changed() compares the current texts and picture against that snapshot. Close, reject() (which covers Esc and the close box) and step() all go through unsavedwork::mayClose(changed()). I use a shared helper rather than a local prompt so the invoice window can ask the same question.

Save now calls applyForm on every field before reading it, so a field the user never left still gets its form. partrules::saveColumns must report a BadNumber refusal carrying a reason and a field index. I show the reason, then focus and select the field, but only if it is enabled, since number and lastDelivery are disabled. NumberTooHigh and Incomplete keep their existing messages. The double-click price suggestion also changes: it forms the cost, reads it through partrules::amount into Money, and builds the price from that. When the cost is no amount, the user now gets the refusal message instead of nothing. These rules-side functions, and the renamed newQuantity, still need to be in place.

Tests should pin down several things. Typing digits into cost or price is never altered mid-typing, and the form appears on leaving the field. Deleting a letter of "days" restores it with the cursor unmoved, while typing into delivery never triggers the restore. Save with a bad quantity shows the reason and selects that field. Close, Esc and step prompt only when something really differs, including a changed picture. A freshly shown or new part closes without any prompt.